The sample draft that the SXF converter is checked against has no angular dimension set: it has DIMLINE, DIMRADIUS and DIMDIAMETAR style sets, but nothing of type DIMARC. The converter now assembles DIMARC sets from arc pieces, radial projection lines and text into one ANGULAR_DIMENSION, and the end-to-end sample test never exercises that. I want the sample to contain angular dimension sets of both kinds, one chained with dimension data and one merged without. Each should come out as a single angular dimension over both pieces, carrying its text, so the whole path is covered.

The sample builder writes a draft through the upper-case DB calls, much as callers do, in a fixed sequence: text, composites, dimensions, fills. AddDimensionSamples covers straight, radius and diameter dimensions and single angular ones. The end-to-end test only counts five ANGULAR_DIMENSION features, and those come from single elements, so the new arc-set assembly is never reached through the real conversion.

I'll add AddArcDimensionSamples and call it right after AddDimensionSamples. It builds two sets at centre x 850 and radius 20, at y 300 and y 350, both clear of existing samples. Each set has two ameasure pieces, 0–30 and 30–60 degrees, with their middle point on the arc. Each also has one or two radial lines from radius 5 to 25 and a "60" text at 30 degrees placed just off the arc, all grouped by SampleSet as "DIM"/"DIMARC". The first set gets EXPNTAG_DIMLPNT data through DB_PUT_PRIM_EXDATA, which makes the converter take the chained path. Each piece gets role 0 and arrow slots 1 and 2. Each line gets its role plus its base point as two doubles at offsets 1 and 9 of the 23-byte block. This matches the layout the DimSets tests use. The second set has no data and only the 0-degree line, so the merge path has to find that line a free slot by itself.

I'm deliberately using the same two pieces and the same text in both sets. Then the expected output is identical except for the centre: one dimension from 0 to 60 at r 20 with text "60". That keeps the test assertion a simple loop over the two centres. The points use cos/sin of the degree angle, so <cmath> is needed. I'll check that 0- and 60-degree points come out within tolerance of the arc ends, because the converter has to recognise the lines as lying on the arc. Otherwise RejectStrayArcProjectionLines would drop them and write them as separate features.

In the sample test, the ANGULAR_DIMENSION count rises from 5 to 7, one per set. For each centre the trace must contain exactly one "center=… r=20.000000 angles=0.000000,60.000000 text=\"60\"" line. That pins down three things: the pieces merged into one span, the orientation came out counter-clockwise, and the text was absorbed rather than written on its own. The other feature counts should stay as they are, which confirms the new set doesn't leak into linear or radius output.